Dialogs such as the unsaved-changes question, message boxes and prompts open in the wrong place. JUCE centres them on whatever window is active at that moment, or on the screen when none is. When the main window sits off-centre or another window has focus, they appear far from the window they concern. They should always open over the window they belong to.

Right now every AlertWindow we construct in MainWindow::askToQuit, the content component and WorkRecovery passes no associated component. JUCE then places it over the currently active window, or centres it on the screen. The same goes for message boxes built through LookAndFeel::createAlertWindow, such as showMessageBoxAsync. If the show window or any other window has focus, the question lands over it. I'll pass the owning component at each construction site: `this` in MainWindow and the content, and `&content` in WorkRecovery.

That doesn't reach dialogs that JUCE makes itself and that name no component. For those I override createAlertWindow in ScrivolaLookAndFeel so it falls back to a registered dialog owner. The owner is kept as a SafePointer so a destroyed window isn't used. It only counts while it is showing. MainWindow registers itself right after setting its content. The test should put the window off centre and bring another window to the front. It should then check that the centre of both a theme-made message box and the unsaved-changes question falls inside the main window's bounds.